The hint that is shown when no Bluetooth stack can be used opens with the awkward phrase "no Bluetooth stack is usable". It should open with the plainer "no usable Bluetooth stack" on both Windows and the other platforms, so the message reads cleanly to users.

NoStackHint returns a platform-specific explanation. On _WIN32 it says no radio was found and ZEL_WidI.dll is not beside the program. Elsewhere it names BlueZ, points to --trace 10, and mentions libZEL_WidI.so on LD_LIBRARY_PATH with scripts/demo for the simulated units. Both branches open with "no Bluetooth stack is usable:". That reads as a clause rather than a label, and it sits badly in front of the colon and the causes that follow. I want the opening "no usable Bluetooth stack:" in both branches. The rest of each string stays as it is.

Only the opening words change, so the rest of each message keeps its wording. Any test or documentation that matches the old opening text probably needs a look and an update. A test should pin the new prefix on the platform it runs on. The concurrency test changes made at the same time are unrelated to this string.